Several main-window behaviours around closing, saving and opening have no tests, and some are easy to break. Exit with unsaved changes should ask whether to save, while Esc (which presses Cancel) should close without asking. Save with no document, and cancelled file dialogs, should do nothing and show nothing. If OK cannot write the file, the window must stay open, show the error, and keep Apply enabled. A file that cannot be read must never replace the current document. Annotations merged into the picture by a failed Save As must not disappear when the sliders are adjusted later.

The existing main-window tests cover opening with pending changes, the gallery splitter and similar paths. They do not cover how the window leaves, how it reacts when a save or an open fails, or what happens to the picture after a failed save. These are the paths where a regression would lose a user's work or change the wrong file, so I want each one pinned by a test in the same fixture. The fixture already scripts message-box answers through `answers`, records shown boxes in `boxes`, and replaces the file dialog with `SetFileDialogScript`.

For leaving the window, the Exit action with a rotation pending should show exactly one box, with the text "Do you want to save the changes you have made to the image?". If I answer Cancel, the window stays visible. Esc is the keyboard route to the Cancel button, and Cancel closes without asking, so after activating the window and sending Escape through `QTest::keyClick` the window should be hidden and no second box should appear. That needs `<QTest>` included. Activating first matters, because the key has to reach this window and its shortcuts.

The quiet cases go in one test. On a window with no document, Save does nothing. Open and Save As with a dialog script that returns an empty string (the cancelled dialog) also do nothing. No boxes appear, the file name stays empty, and the window stays up.

For a failed write on OK, the simplest reliable failure is to delete the document's file and create a folder with the same path. I script Ok for the error and Cancel in case a close question follows, and I only assert that at least one box appeared and that the first is an Error. The real requirements are that the window is still visible and Apply is still enabled, because the changes were not saved.

For an unreadable file, I write a few text bytes to broken.jpg, rotate the real 300×200 picture, answer No to the save question and pick the broken file. The file name must still be the old one. Pressing Apply must then write the rotated picture to the old file, so its width is 200, and must leave the broken file's bytes exactly as they were. This checks that the document is only switched after a load succeeds.

The subtlest case is the merge. A failed Save As into a folder that does not exist shows one box. By then the closed box has been merged: the object count is 0 and Apply is still enabled. I read a pixel inside the box rectangle at (140, 130), move the contrast slider to 1 and back to 0, and expect the same pixel. If the merge reached only the displayed bitmap and not the base the adjustments are derived from, the annotation would vanish. That is the failure I want this test to catch. Whether the current derive path keeps the merged pixels still needs a look in the window code, and the test will tell.